Several test and fuzz files each define their own small callback for collecting what a pemric output unit writes, and each attaches and detaches it by hand. The MC59 test helper is one of them. If a call throws or a check ends the run early, the stream stays attached. One shared, scope-bound capture is wanted, so that every test collects output the same way and always cleans up.

In the MC59 test helper, Call::Run attaches two pemric streams, one for the error unit and one for the warning unit. Both go to a local Append function that appends into the errors and warnings strings. It then calls MC59AD and detaches both units with pemric::DetachStream. Nothing detaches them if MC59AD or anything before it throws, and the Append function here copies ones in the record and fuzz tests. The shared dalvex_test::StreamCapture class already wraps attach and detach in a constructor and destructor and exposes text(), so I use it here as the other tests do instead of keeping a local Append or a helper of my own.

Run builds two const captures for kErrorUnit and kWarningUnit at the top. After MC59AD it appends their text() to errors and warnings. Appending rather than assigning keeps the old behaviour, where repeated Run calls on one Call add to the strings. The captures then leave scope at the end of Run, which detaches the units. The pemric/streams.h include can go because nothing else here uses it, and the stream_capture header comes in. Existing MC59 tests that check errors or warnings text should still pass unchanged. I should also confirm that a second Run on the same Call still adds its output after the first run's output.